When a measurement is stopped, a live-values read pass that is already running still goes through every request before it returns. That makes stopping feel slow. The pass should end promptly once the user stops, and a cut-short pass must never be taken as a fresh power reading.

Today ReadLiveValues(link, previous) sends each live request in turn and collects the replies into LiveValues. A request with a short reply or no reply gives zeros, and powerOk is true only when the power reply arrives whole. Nothing in the pass asks whether the caller still wants the result. So a stop issued mid-pass waits for every remaining request and its timeout. I'll add an optional third parameter, a std::function<bool()> called carryOn, with an empty default. Existing callers then keep compiling and behave as before. Between requests the pass asks carryOn whether to continue. On a no it returns at once with powerOk false, so a partial pass never passes for new power data. A predicate fits better than a timeout or a flag on the link, because the loop that owns the stop already knows the answer.

There are edge cases. An empty function has to be treated as "carry on". A stop that comes before the first request probably yields a pass with nothing answered. The caller reads such a pass as a missing meter, so how it tells a stop apart from a lost port still needs a look. The measuring loop has to be updated to pass its stop check. Tests should pin down three things. Returning false after the first request sends no more requests. powerOk stays false when the pass is cut short. With no predicate given, the pass runs in full.